In the dome control window, the eight press-and-hold keys for zoom in/out, focus near/far, iris open/close and vphase increment/decrement are wired by eight near-identical calls. Each call is split across lines by the formatter and repeats the same press/release lambda shape, so the wiring is hard to scan. It is easy to pair a key with the wrong direction code or the wrong release handler. I want these keys declared in one compact, readable place where each row states the key, the action, the code and its stop. Behaviour on press and release must stay exactly as it is now.

Today wireKeys calls holdKey once per hold button. Each call gets the widget (Command8, Command4, Command12, Command13, Command52, Command53, Command2, Command51) and two lambdas capturing this. The first calls one of MotionKeys' zoomPressed, focusPressed, irisPressed or vphasePressed with a direction constant. The second calls the matching zoomReleased, focusReleased, irisReleased or vphaseReleased. All eight calls have the same shape. Only four things vary: the widget, the press member, the code and the release member. Because the formatter breaks each call over two or three lines, a wrong pairing such as a focus press with an iris release would be hard to spot.

I'll turn the variation into data. A small local struct holds a QWidget pointer, a pointer to a MotionKeys member that takes a std::uint8_t, the code, and a pointer to a no-argument release member. Then I loop over a braced initializer list of eight entries, one per line, and call holdKey once inside the loop. The lambdas capture k by value, not by reference, so they stay valid after the loop iteration ends. They invoke (m_motion.*k.press)(k.code) and (m_motion.*k.release)(). I'm keeping holdKey rather than replacing it, since it already owns the press/release connection logic. I'm leaving the keypad loop and the arrow-button connects alone because they use clicked, not hold semantics.

Several things need checking first. The struct only compiles if every *Pressed member really takes exactly std::uint8_t. A different integer or enum parameter would make the member-pointer type mismatch, so I need to look at their declarations in MotionKeys. The ZoomIn, FocusNear and other constants must also convert to std::uint8_t inside braced initialization without a narrowing error. If they are plain enum values that fit, that is fine. If they are a scoped enum, it won't compile. holdKey must accept a QWidget*. It received the Command buttons directly before, so its parameter type may be QPushButton* or QAbstractButton*, and that needs confirming. I also need <cstdint> reachable for std::uint8_t. Capturing this together with a copy of k is fine because the lambdas live as long as the widgets, which belong to the window.

A test should press and release each of the eight keys and check that MotionKeys receives the same press code and release call as before. In particular, ZoomIn goes to Command8, ZoomOut to Command4, FocusNear to Command12, FocusFar to Command13, IrisOpen to Command52, IrisClose to Command53, VphaseIncrement to Command2 and VphaseDecrement to Command51. Each release must stop the same axis its press started.